The lesson window, colour picker, stylesheet menu and help pane reach each other through a shared registry of named procedures. A call only works if the other side has registered the name, and a mismatch fails silently. These windows should instead be wired to each other directly and checked at compile time, so that opening and raising the lesson keeps working.

Right now the LessonWindow constructor registers two procedures on ctx.procs. procedure::ShowLesson defers openLesson() through whenFree, and procedure::RaiseLesson raises the window if it is visible. The callers, StylesheetMenu::showLesson and ColourPickerWindow::bringLessonToFront, check procs.defined before they call. So if the ids drift or the window is not built yet, nothing happens and nothing reports it. I am making both behaviours plain public methods, openLessonWhenFree and raiseIfShown, and dropping the Procedures and WizardProcedures includes. Whoever wires the windows together then binds them directly. StylesheetMenu already holds an openLessonWindow callback and only calls it when it is set.

The behaviour has to stay the same. The open still waits on whenFree, so a lesson step under way finishes first. The raise still does nothing when the window is hidden. The colour picker and help pane get the same kind of rewiring, so the composition code that owns these objects needs a look to hook up the callbacks. A test should check two things: that showLesson opens the lesson only once the current step is free, and that raiseIfShown leaves a hidden window hidden.